The mouse wheel in the print preview goes wrong. A plain notch up moves to the next page and a notch down jumps to the last page. Shift with the wheel up jumps to the first page. A sideways turn counts as a turn down. The wheel should scroll by a normal step and Shift should move one page. Sideways turns should scroll sideways and not zoom or jump.

HandleWheel passes bare numbers to ScrollPreview, and they do not match the commands those numbers stand for. With forward ? 4 : 6, a turn up asks for kScrollPageOn and a turn down asks for kScrollLastPage. With Shift, forward ? 0 : 2 asks for kScrollFirstPage or kScrollPageBack. The direction is also read only as angleDelta().y() > 0, so a sideways turn with y of 0 counts as "back". It jumps to the last page, or zooms out when Ctrl is held. I will first return false when y is 0, so the preview can scroll sideways with it. Then I will name each command by its constant, so the numbers cannot drift apart again.

The preview has no command for a small scroll, so I will add step-back and step-on commands. They move the vertical scroll bar by wheelScrollLines() times its singleStep, the same amount other scrolled views move. This lets a notch carry on across page borders. First-page and last-page are used only by Home and End, so those keys can call ShowPreviewPage directly and the two commands can go. The shared test Wheel helper then needs a full angleDelta, so tests can send a sideways turn and check that it neither changes the page nor zooms.